The host writes its JSON lines from the record-display code. Nothing can read them back: not status lines, not record files, and nothing checks them against an agreed shape. Tools that replay or inspect recordings would each need their own parser, and the field order readers depend on ("type" first, "device" last) is kept only by convention in one writer. The host kit should own the record format in one place. It should write records, device status and a versioned recording header, and read them back. A recording of another format version should be refused with a clear error.

Right now this file builds each JSON line by hand. It uses a local kindName, an ostringstream in jsonLine and a hand-rolled jsonString that escapes quotes, backslashes and control characters. The RecordKind enum and the RecordView struct are declared in the display header, outside the host kit's namespace. So this format belongs to one printing path, and nothing in the kit can reuse it to parse a line. That is why I want a shared record schema in the host kit: a RecordSchema module with writers and readers side by side, built on nlohmann::json for parsing.

I am moving the types and the writers together instead of leaving jsonLine here next to a separate reader. Keeping the writer and the reader in one module is what stops them drifting apart. The display header re-exports RecordKind, RecordView, jsonLine and jsonString through using-declarations, so viewTracker, viewController, formatTable and their callers keep compiling unchanged. In this file I delete kindName, jsonLine and jsonString. The local format helper likely stays because formatTable and the views probably still use it, and I still need to check that. The new module keeps its own copy of format.

Edge cases for reading. A record missing a field should throw SchemaError naming that field. "device" stays optional. A status line's last_record may be null and becomes 0. The header must reject an unknown units value, an unknown station kind, and any version other than recordFormatVersion, naming both versions in the error. Tests should cover round trips of tracker and controller records, a device name containing quotes and control characters, field order with "type" first and "device" last, and each of those refusal messages. readRecordFile should report the file and the line number of a bad line.